The print benchmark only measures the print command as a whole: time, page faults, peak memory, page count and file size. It says nothing about how the window behaves once the user clicks OK in the print dialog. We do not know how soon the progress window appears, or how long the window goes without handling its events while the print runs (repaints, timers, the window manager's pings). Printing now shows progress from the moment the page starts being made. The benchmark should report both figures so that a slow-to-appear progress window or a frozen window shows up in the numbers.

Today the benchmark wraps `MNDPRINT->trigger()` in `jx::bench::timed` and prints five numbers: ms, minor faults, peak resident KiB, page count and PDF size. It then reads every page back and exits with 1 if a page is blank or out of place. The elapsed time covers everything, including the part before the dialog's OK. It cannot tell a print that keeps the window alive apart from one that blocks the event loop for seconds. It also cannot say when the progress window came up. That matters now that `PrintWatch` shows a busy bar from the making of the page on, and `kProgressAfter` promises the window within a second of OK.

I want both figures measured from the dialog's OK, not from the trigger. The printer stub the benchmark uses seems to expose an `atDialog` hook. I'll set it to a callback that starts the clock. That part still needs a look to confirm the hook fires when the dialog is answered. I'll make a small helper object, `AfterOk`, that installs an application-wide event filter. When it sees the first `QEvent::Show` on an object named "printProgress", it records the elapsed ms. That is the same object name the tests use to find the `QProgressDialog`. If the window never shows, for example because the print finished under the delay, the value stays -1 and is printed as such. That keeps the output column count fixed.

For the responsiveness figure, I'll use a zero-interval `QTimer` started at OK, so it fires on every turn of the event loop. Each firing updates the longest gap since the previous one. I prefer this to counting paint events, because a timer turn is exactly what input, repaints and pings need. It also runs while the print's own nested loop or `processEvents` calls spin. The gap before the first turn counts from OK, because `last_` resets to 0 there. After `trigger()` returns I'll call `end()` once more, so a stall that runs to the very end of the print is still counted, and then stop the timer.

The filter has to ignore Show events before OK. That is why it checks `since_.isValid()`, and only the first show counts. The object lives on the stack in `main` and installs its filter on `qApp` in its constructor. It must outlive the trigger, which it does.

The output line grows to seven numbers, with the two new ones last, so existing readers of the first five keep working. The header comment has to describe them. The pass/fail rules stay as they are: a wrong print still exits 1 and prints nothing. Anyone running the benchmark should see progressShown under about a second and a longestGap well below the whole print time.